Short slices sorted on an element type's own order (f64, i64) still go through the comparator insertion sort, which branches internally to a small sort. They should go straight to the vector network, with NaN inputs still rejected exactly as today at every length.

Today `insertion_sort` does two jobs. When `kIsTraitsLess<Less>` holds, it runs `check_ordered`, which is the NaN gate. It then calls `small_sort` up to `kSmallSortMax` and falls back to `insert_tail` beyond that. Under any other comparator it is a plain insertion sort. I want it to be comparator-only: a stable insertion sort whose every element is compared when n >= 2. The own-order path should reach the kernel table's short sort instead, which scans for sorted or descending input first and then runs the network. The parallel quicksort calls then take the traits as a template parameter rather than a `LessOf` comparator.

That moves the length where the single-threaded f64 sort stops sorting a slice directly. It is no longer `kInsertionSortMax`, so the `NaNOutcomes` test must probe `kDirectSmallSortMax` and one past it. The other probes stay: 1, 2, and `kStF64ComparisonMax`. What the test pins down is unchanged. At n == 1 a NaN causes no panic. At every n > 1 the NaN still surfaces as the none-unwrap outcome, and the array keeps its elements on both sides of the new boundary.